Our scaling helper, which computes a * b / c rounded half away from zero and returns -1 when c is 0, is named MulDiv. That is also the name of a well-known Windows API function, so it is easy to confuse with that one, and it may clash with it in Windows builds where both are visible. I want the helper renamed to something that describes what it does, without changing its behaviour. All its callers, header comments and tests should follow, so nothing still mentions the old name.

Today MulDiv in the marlix namespace multiplies, divides with half-away-from-zero rounding, and returns -1 for a zero divisor. MakeDialogFont uses it to turn a point size into pixels at 96 DPI. DluToPixelsX and DluToPixelsY use it to turn dialog units into pixels through the base units. The trouble is only the name: it matches the Win32 function, and its semantics are close but not obviously identical. A reader can't tell which one a call means, and on Windows the two may collide in overload lookup. I prefer a plain rename to a ScaleRounded helper over wrapping it in another namespace or adding using-declarations. Those would keep the confusing name at every call site.

The behaviour must stay exactly as it is, so only the declaration, the definition, the callers and a header comment change. Every caller moves to the new name: MakeDialogFont, the two DLU converters, the test that builds per-family fonts with setPixelSize, and the template dialog test. The header comment on MakeDialogFont also cites the old name in its description of the em size, and it should name the new one. I still need to search the rest of the project for any remaining MulDiv references, probably in other layout code, and make sure none now resolves to the Windows function by accident.

In the template dialog test, the data-driven rounding test is renamed to match and now calls the new function. Its existing rows stay as they are, such as "points to pixels" (10, 96, 72 gives 13) and "zero divisor" giving -1. controlsArePlacedInDialogUnits keeps checking control geometry and page size against the new name. One comparison gets rewrapped because the longer name pushes it past the line width.